Colour sections are slower to set up than they need to be: building the amplitude-to-colour lookup for every draw costs more than it should, and it has to be trimmed without changing which band any sample falls in, including when a file's thresholds are out of order. An extreme or negative colour gain should also not produce a scrambled or overflowing mapping. Separately, when the colour bar has many bands in a short legend, the threshold labels draw on top of one another and become unreadable. They should stay legible, with some boxes left unlabelled if needed.

Today the ColourMapper constructor first builds a running minimum of the bar's thresholds, so the list descends even when the file's thresholds do not. Then, for each of the 65536 sample values, it scales v by factor, truncates with Trunc32, applies the polarity sign, and does a lower_bound over that running minimum to find the first band whose minimum is at or below the amplitude. That is 65536 binary searches per mapper, and a mapper is built each time a section is drawn. The gain goes into factor unchecked, as colour_gain / 10.0 + 1.0. A gain of -10 makes factor zero, a lower gain makes it negative, and a very large gain pushes the product toward the edge of the 32-bit range.

The band index for a given amplitude only moves down as the amplitude grows, because the set of k with running_min[k] <= a is a suffix that lengthens. So I can replace the searches with a single sweep. I walk the samples in order of growing amplitude, which means v ascending for positive polarity and v descending for negative. I start the index at count and step it down while running_min[index - 1] <= a. Over the whole table that is linear work. This only holds if the amplitude is monotone in v, so I clamp colour_gain to 0..1000. That keeps factor between 1.0 and 101, always positive, and 32768 × 101 stays far inside int32. That is why a plain static_cast truncation toward zero is enough, and the platform/numeric.h include can go. With count zero the index starts and stays at 0, which matches what lower_bound on an empty range returned.

In DrawColourLegend, each label is label_height tall while each box is box_height, so when the boxes are shorter the labels collide. I label only every ceil(label_height / box_height) boxes, with a floor of one, and start from k = 0. That needs <cmath>. All the boxes are still drawn, and only the labels are skipped.

A test should compare the mapper's table against a brute-force "first k with threshold <= a" for ascending, descending and shuffled thresholds. It should cover both polarities and gains of 0, 1000, negative and above 1000, with the out-of-range gains checked against their clamped equivalents. For the legend, a test should confirm that a tall legend still labels every box and a cramped one labels at the stride.